The console front end shares the verdict rules with the window, but it cannot carry out a run: starting the run, stepping through files and links, probing each link and timing it out probably live only in the window's view. A console check of a site should run the same tests and reach the same verdicts as the window, without any widget. Separately, a large stored "Timeout" value overflows when turned into milliseconds, and zero or negative values give an unusable period. The per-link time-out should always come out as a sane, positive period.

Today CTestRun holds only the parts of a run that need no widget. It has the reason-text table, the report filter, choice validation, LoadPreferences, and a ResetRun that empties the file, URL and anchor lists, clears m_awaitingReply, sets m_runEnded and optionally resets status panes 1 and 2. OnTimer is an empty stub, although timers 103 and 105 are declared here. The time-out is computed as m_timeoutSeconds * 1000 in plain int arithmetic, both in the constructor and after reading "Settings"/"Timeout".

The work the console lacks is the run driver and the probe. That is, starting a test from a path with its recurse, all-files and HTML-only options, ticking through files, connecting, sending the request, reading the reply and handing down the verdict. Since the class comment promises that the two front ends cannot disagree about a verdict, that logic has to sit in the base. I move StartTest, OnRunTick, EndTest, OnStopTest, ProbeNext, ConnectAndSend, HandleReply, FailLink, OpenConnection and CloseConnection into CTestRun. CTestRun also becomes the CSocketNotifySink that the connection reports to. It owns the connection, a 514-byte reply buffer and the progress window, each through a unique_ptr where the object is heap-allocated.

I could pass widgets in, or make the run a template over its front end. Instead, the base asks the front end for a small set of virtual hooks. AddResult builds a grid row in parts 0, 1 and 2, AppendLog adds a line, and ClearResults empties log and grid. SetStatusText and CreateProgressDlg are also pure, and OnRunEnded defaults to doing nothing. The console can then print rows and log lines, draw progress as one terminal line, and quit its event loop when the run ends. The window keeps its grid and dialog. OnTimer dispatches the run timer to OnRunTick. When the link timer fires, it kills that timer, clears its flag and fails the link as kHostTooSlow.

Several edge cases need care. For the time-out, a new SetTimeoutSeconds computes the period in long long and clamps it between 1 and INT_MAX, so any stored value, including 0 or a negative, gives a usable period. The constructor and LoadPreferences both go through it. The sink may destroy the reporting connection from inside OnSocketNotify, so nothing may touch the connection after a call that can close it. The discarded rest of a reply is read only up to a limit, so a host that never stops sending cannot hold the run. ResetRun now also closes the connection and destroys the progress window. Because the destructor calls ResetRun(false), that path must not reach a pure hook, and I need to check that it doesn't. A run that ends because a file could not be scanned gets its own flag, so a front end can report it.

Other code has to follow. The window's view probably needs to drop its own copies of the driver and probe and implement the hooks instead. Anything that set the time-out directly should call SetTimeoutSeconds. The console front end supplies its hooks and its progress object.

Tests should pin down SetTimeoutSeconds with a huge value, zero and a negative value: the period stays within 1 and INT_MAX and the seconds are kept as given. A link timer firing should produce a kHostTooSlow verdict and clear m_linkTimerActive. ResetRun should leave no connection and no progress window. A console run should write the same rows as the window. Its log lines should end in "\n" rather than CR LF, and its progress line should never fill the last terminal column.